The patient tree under 在院病人 only lists patients admitted within the chosen date period. A patient who came in before that period and is still on the ward is missing from the tree, so on a long stay the nurse cannot reach him from the tree at all. The in-hospital branch should show every patient currently in hospital, whatever his admission date, listed in bed order as on a ward round (bed 2 before bed 10, beds without a plain number last). The discharged branch should keep filtering by discharge date within the period.

Today PatientTreeStatement builds one select of ContentID, SerialNumber, Name and InHospitalSection from the dialect's patient source. For status 1 it adds a condition that InHospitalDate lies in the period, and for status 2 that OutHospitalDate does, then adds CurrentStatus. So both roots of the tree are cut by the two date editors. For discharged patients that is right. For patients in hospital it is not: someone admitted in February disappears from the tree as soon as the period starts in March, although he is still on the ward and still needs charting.

The fix belongs in the statement. For the in-hospital status I drop the date condition and keep only CurrentStatus=1. For discharged I keep the OutHospitalDate range exactly as now. The from and to arguments stay in the signature, since the discharged branch needs them; they simply have no effect for status 1. I could instead widen the period or add a separate "show all" option, but the statement already chooses its condition by status, so letting the in-hospital choice carry no date is the smallest change that matches how the ward works. I also select BedNo so the tree can order by bed.

The ordering is the tricky part. Bed numbers are text, and a plain string sort puts "10" before "2", which is not how a round goes. There are also beds like "加1" that are not plain numbers, and those should come last. The statement has no order by, so the ordering falls to the code that builds the tree. That code probably needs to sort each section's patients with a comparison that treats beds that parse as whole numbers numerically and puts the rest after them. I still need to check how it orders patients today and whether empty bed numbers also fall to the end.

Other behaviour must hold. A patient whose section no longer exists is still loaded into TreePatients but has no node. A section name with a trailing space stays unmatched. Also, the date editors still rebuild the tree, but now only the discharged branch reacts to them. The existing test for that used an in-hospital patient disappearing when the begin date moves past his admission. That no longer happens, so the test needs a discharged patient whose discharge date falls on the ninth and drops out when the period starts on the tenth. Meanwhile the in-hospital patient stays visible. The test's later update that discharges a patient had no where clause. With a second patient in the table it has to target SerialNumber 'A1'.

For the statement test, I pin the exact SQLServer text for status 1, which now ends right after the source name with "where CurrentStatus=1". I also pin the SQLite discharged text, which keeps its date literals and now includes BedNo. The main tree test should now show 李三, admitted in February, under 内科 next to the patients admitted in March, and include him in the loaded list. O'Neil stays under 出院病人 by discharge date.

A new test should add four patients in one section with beds 10, 加1, 2 and 3. One is admitted more than a year before the period and one in February. It then checks that the in-hospital branch lists them as 2, 3, 10, then 加1. That covers both the missing date filter and the numeric-then-text bed order in one tree shape.